Several window source files each keep their own private copy of the same small helpers. One creates a caption label at a given rectangle on a parent, and in some files another does the same for a push button. These copies should live in one shared place so the windows stay consistent and a change is made only once.

In this plot window file, a file-local `label` helper builds a QLabel with the given text and parent and sets its geometry to the given QRect. At least two other window files carry the same `label` body, and they also have a matching `button` helper for QPushButton. Copy-pasted helpers tend to drift, so I want one shared definition in the platform layer. A header-only set of inline functions in a namespace fits this. The bodies are three lines each, so a separate translation unit is not worth having.

Here I include the shared header and bring in only `label` with a using-declaration. That keeps the existing call sites unchanged and leaves no unused `button` name in this file. The using-declaration sits inside the anonymous namespace, so I should check that it resolves under the enclosing `zelk` namespace. Behaviour stays the same: same widget type, parent and geometry. A build and a visual check of the labels' placement are enough verification.